The demo feed server's feeds grow without limit: every added item stays listed forever. Real sites keep a fixed-length feed where new items push the oldest out. We want a mode like that, so long demo or soak runs behave realistically. We also want the record of received request paths to be clearable so it doesn't grow for the whole run.

Right now documentFor builds each site's feed with BuildFeed from itemCount(site) and pictureBase(), so the document lists every item the site has ever had. addItemsEvery keeps adding to the sites in turn, so over a long run the feeds keep growing. That isn't how a real site looks, and it probably hides any client handling of items that drop off the end. Every path also goes into requests_, which only grows.

I'll add a fixedLength_ flag, false by default so current tests keep their behaviour, plus a setter. When the flag is on, documentFor passes a first-item index of extraItems_.value(site) + 1 to BuildFeed, so the window slides by one for each added item and the length stays what it started at. When it's off, it passes 1. BuildFeed doesn't take this extra argument yet, so it needs that change too. Filtering the items inside documentFor would duplicate the feed-building logic. clearRequests simply empties requests_. A test should check that with the flag on, the feed length stays the same after addItems, the oldest item drops off and the newest appears. With the flag off, the feed should still list every item.